The leader tab stop query and its per-style cache of tab stop positions are being retired from the style code, probably because nothing needs them any more. The long-style-chain benchmark still asks every paragraph for its leader tab stops, so it will no longer build once the query is gone. It should keep guarding what remains, the frame lookup through a very long basedOn chain, so that a regression to per-paragraph chain walking still shows up as superlinear cost.

BM_LongStyleChainTabsAndFrames builds a style part in which S0 sets a centred w:framePr and a dotted left tab stop at 8000, and each later style is basedOn the one before. Every paragraph uses the last style. Each iteration reads the formatting, then for each paragraph adds one for has_leader_tab_stop and one for paragraph_frame, and expects the total to be 2 * count. With the tab_leaders memo and default_tab_leaders leaving StyleChainFolds, the leader query the benchmark calls goes with them, so the benchmark has to stop using it.

I could keep the tab XML in S0 and only drop the call. But then the style part would carry markup that nothing reads, and the comment would describe a property that is no longer measured. I would rather strip the w:tabs element, leaving an empty pPr apart from the frame. I will also rename the benchmark to BM_LongStyleChainFrames, rewrite the comment to talk only about frames, and make the answer check expect exactly count. The frame cache is still a map keyed by Style*. So this benchmark remains the guard that the frame is resolved once per style rather than walked per paragraph. The Arg(2000)/Arg(8000) sizes and the Complexity() fit stay as they are.

Other uses of has_leader_tab_stop still need a look, such as tests or other benchmarks, and so does any header declaration. They have to go as well, or the build breaks. The benchmark should still pin down that every paragraph reports a frame, through the found == count check, and that the cost grows with styles plus paragraphs rather than their product.